The staged search, which tries to win a game one stock row at a time, runs with a single fixed stage size for every game. On tableaux whose columns lift descending runs of any suit and take any card when empty, one stage size can be too small or too large to find the win. These games should get several staged attempts before the plain search. The answers must stay repeatable, and a hand that cannot be won must still be proved lost.

Today FindOrderings puts one staged ordering at the front when staged_ is set, and it gets half the budget. SearchStaged caps each stage between rows at the fixed StagePositions and the last stage at LastStagePositions. Ordering has no way to vary that cap, so every staged try explores stages of the same size. A hand that needs a wider or narrower look within a stage falls back to the plain search. For loose columns that can mean a poor line or none within budget.

I don't want to change the shared constant, because that would move every other game the staged search already handles. Instead I'll give Ordering a StagePositions field where 0 keeps the default. SearchStaged uses it for non-last stages only, and the last stage keeps LastStagePositions. A separate pass that runs right after the staged ordering is inserted adds staged orderings with different stage sizes ahead of the plain one. It applies only where the tableau lifts runs of any suit, so other games keep their order. I'm also adding a Talon weight on waste cards to Ordering in the same pass over the struct, and Priority has to count the cards on kind-1 piles for it.

The staged search on its own can't prove a loss, so the plain ordering must still run last and settle lost hands. Determinism matters because several tries now come first. The test covers the existing RunColumn and a mixed-run column spec. For each, a won hand must give the same state count and the same command sequence when solved twice, and replaying it must record one victory. A dead hand, with 3H under KH and the stock running 4H to QH, must still come out Lost.